Searches and file operations read their options from the config file while they run, so they can act on different values than the menus show. This happens when a bad value is repaired for the menu but the repair cannot be saved. Every run should use exactly the options the menus display.

Today loadSettings reads each key, checks the matching menu item, and writes back a default when a value is bad. The worker threads then read the file again on their own. FileFinder::Execute builds its SearchOptions from Settings, falling back to "fast" or "sha1" only when a key is missing. FileOperations::Execute builds its OperationRequest through window->settings(), falling back to "prompt" for OnCopy. Suppose the repair write fails. A key holding junk then reaches the engine as junk. A missing OnCopy shows "rename" in the menu but runs as "prompt". The menus and the workers each decide on their own what the options are.

I will parse the options once with readOptions into m_options on the form and check the menus from that. The option commands must keep m_options current. The launch sites then pass SearchOptions into the FileFinder constructor and an OperationRequest into the FileOperations constructor. That replaces going back to the file from a worker thread. Once that is done, settings() has no caller. I will drop it from the host interface, and the FileOperationsWindow declaration still needs a look. The string compares on sTSearch in the finder hooks become compares against SearchSpeed. A test should feed bad and missing keys with an unwritable file. It should check that the values the engines receive match the checked menu items, and that toggling a menu item changes the next run.